Libraries and sequential data sets in record formats other than plain FB and VB are misread. A VBA library is cut into LRECL-sized pieces with the length descriptors showing in the text. Members of variable records that begin with an empty line are not judged as text. ISPF statistics are dropped for FBA, VBA and similar libraries. A blocked sequential data set reports one record per block instead of its logical records. Every fixed and variable format should show real records, counts, content types and statistics, checked against real corpus files.

Today the parser treats "variable" as meaning exactly VB. GetContentType checks RecordFormat() == L"VB" and samples only the first record of the first block, reading the descriptor at data + 4. If that record is empty, with RL 4, the sample is zero bytes long. That happens in a real VB 255 library such as CBT939 SRCE, whose members often begin with a blank line, so such a member is not judged as text. VBA falls through to the fixed path: the parser takes the first LRECL bytes, block and record descriptors included, and the text view likewise cuts VBA into LRECL pieces. ISPF statistics are kept only for FB and VB, so an FBA or VBA library loses them. For a sequential data set, the content check classifies the raw data record. The record count treats each data record as one record, which is why the test sequential file reports 1 for what is one 2,640-byte block of 80-byte records.

The cause is that the format decision is keyed on individual RECFM names, not on what the bits mean. I want a single predicate, VariableRecords(), that is true for V, VB, VBA, VBM and VA alike, because all of them carry length descriptors. Extending the string comparison to more names, or adding more cases to the old per-format kind (rkFB, rkVB, rkU, rkOther), would repeat the same gap the next time an unlisted combination turns up. Statistics should follow the same rule: any library of fixed or variable records keeps them. A format with neither bit set stays without them, and a load library probably does too.

For content type, a member of variable records should be judged by its first record that holds data. I will walk the member's blocks and the records in each block, skipping zero-length records, and stop at the first non-empty one. That needs a weStopped result from the block walk. A member with only empty records is empty. Damaged descriptors met before any data make the member binary.

The sequential side needs two things. The record count has to split a data record into its logical records, which is what SeqRecordsIn does. The content sample has to come from the first logical record. If a sequential data set has no data records, FFirstSeqRecordPos is 0, and the member is ctEmpty. Asking for sequential content on an unloaded library is a different case: position 0 holds the header record there, so that call should still raise the control-record error rather than report a type.

The unit tests that belong with this cover a table of RECFM values for statistics, a loop over the variable formats for the text view, and RecCnt for a variable member. They are synthetic, though, so I also want real files. This file gets a second parameterised suite over a VBA 100 library, two VB 255 libraries and the FB 80 sequential file. Its expected totals come from reading the record descriptors independently. For libraries, it sums RecCnt and Size and counts text members and members with statistics. It also checks that GetMemberData returns exactly RecCnt lines per member, and that FISPFStatsPresent on the first INMR03 agrees with the statistics count. For the sequential file, SeqRecordCount and the line count from GetRecordText must both be 33, and the file must be judged EBCDIC text.

The existing Corpus entry for the sequential file changes from 1 to 33 to match. Both suites skip when the corpus is absent, and they reuse the same name sanitiser for their parameter names.